Web search from a selected word builds the search address by appending the text to the configured address, but today only a few characters get encoded. Spaces and non-ASCII letters are left raw. A "?" or "/" in the text can also change the structure of a path-style address: a "?" starts a query, and a "/" adds a path segment. So a search like "Was ist das?" against a path address ends up in the wrong place. The whole text should go in as a single, fully encoded address component. Only unreserved characters such as letters, digits, "-", "_", "." and "~" should stay as they are.

Right now webSearchAddress appends the text to an address that ends in a query parameter like "?q=" or in a path like "/wiki/". An address ending in a bare "?" or with no such ending is returned unchanged. For the text, it escapes only the characters that would break a query: "+" becomes %2B, "&" becomes %26, "#" becomes %23 and "%" becomes %25. Spaces and letters like "ä" pass through raw, which is why the current tests expect "Haus " and " Käse" verbatim. That escaping assumes the text always lands in a query value. For a path address the assumption is wrong. A "?" in "Was ist das?" would start a query, and "/" in "und/oder" would split the path into another segment. "=" and ";" are also left raw today.

My fix is to treat the text as one opaque component and percent-encode everything outside the unreserved set, byte by byte over UTF-8. That gives %20 for a space, %C3%A4 for "ä", and %3F, %2F, %3D and %3B for the delimiters. I don't want to branch on query versus path address and keep two escaping tables: a full component encoding is valid in both places, and it is simpler to reason about. Qt has a percent-encoding helper on QByteArray that works on UTF-8 bytes. I'd use it with no exclusions, probably instead of handing the text to QUrl, which would reinterpret delimiters.

The edge cases the tests should pin down: trailing and leading blanks become %20 rather than being trimmed, and multi-byte characters are encoded per byte. "?" and "/" after a path address are encoded, and so are "=" and ";". "-", "_", "." and "~" stay literal. The existing expectations for "C++" and "C&A #1 100%" still hold except that the spaces are now %20. The bare "?" address and the address with no query or path ending keep returning unchanged. The hint test is probably unaffected, but I'll check it.